Statistics can only go to a named file today, so they cannot be piped straight into another tool. Passing "-" as the statistics name should write them to standard output instead: the header first, then one row per frame, numbered as the show numbers them even with --from/--to. The closing text should then go to standard error so standard output holds only the statistics.

Today the statistics go to whatever file name follows --stats, and a run's standard output carries the show's closing text; the range test for snowfall expects exactly that. So "-" is probably taken as a plain file name and would create a file called "-" in the working folder. If I only sent the statistics to standard output, the closing text would be mixed in with the CSV. Treating "-" as standard output is the usual convention, and whenever it is used the closing text has to move to standard error. Writing the header again at each range start would be wrong. It should appear exactly once, first, and the rows should be those of the range, numbered by the show's own frames rather than counted from zero.

The test runs the fixture show with --from 400 --to 402 and --stats -. It checks that standard output is exactly four lines: kStatsHeader, then rows beginning "400,", "401," and "402,". The "Greetings go out to" text must appear on standard error, and no file named "-" may exist afterwards. The failure path for a statistics file that cannot be written probably needs a look so that it still names the file correctly.